Chart overlay text, such as the ruler label, the orientation text and outlined names, can spill past its pane's clip, for example into the other pane in split view. Text should stay inside the clip: a line that does not fit vertically is left out, and one too wide is cut at the right edge.

Today the overlay and chart code call G_STRING_vPut directly on the whole bitmap. That probably ignores the s32Clip fields, so a label near a pane edge draws into its neighbour. T_NAV_vRenderOutlinedName draws four diagonal offset copies and then the text, all unclipped. The chart file also keeps its own CHART_pFont14, which duplicates T_NAV_pFont14.

I want one text helper. It works on a copy of the bitmap with pixels_wide and pixels_high narrowed to s32ClipRight+1 and s32ClipTop+1, so the string routine cuts overlong text at the pane's right edge. If the font's descender would go below s32ClipBottom, or its ascender above s32ClipTop, the helper skips the line. The outlined name checks at.x-1 against s32ClipLeft and checks both y±1 rows. It also trims one more column, because the outline reaches a pixel further, and it then uses G_STRING_vPutWithOutline.

This header has to include g_fonts.h and declare the put-text function, the outlined-name function and T_NAV_pFont14 so the chart file can share them. Tests should cover a label near the top or bottom clip that gets omitted, and overlong text cut at the clip's right edge.